Entities drawn with an extrusion of (0, 0, -1), meaning seen from below, come out on the wrong side today. Polylines and block inserts in such files are mirrored in DXF, but we place them as if they were not. Their drawn position, reported coordinates and extents should all match what other CAD programs show.

Right now PolylineEntity::Coordinates returns the stored vertex x and y exactly as read. Drawing::Extents builds an insert's transform from Affine::Insert alone. The walk passes the parent transform straight to Leaf, and to Enter only after composing it with the expansion's inner transform. Nothing looks at group code 230, so an entity whose extrusion z is negative is treated as if it faced up, and its x comes out with the wrong sign. The reader is going to record a mirrored flag when it sees 230. Types whose coordinates are object coordinates get an ocs mark, and a shared Placed helper right-multiplies the transform by kMirrorX only when both the flag and the mark are set.

I use that one helper in the walk and in Extents (composed ahead of the insert transform), while Coordinates does not call it and applies the same sign by hand. That way painting, extents and reported coordinates cannot disagree. Doing it per entity in each paint function would miss expansion and extents. Each type that reads object coordinates probably still needs its ocs mark checked. Tests should cover a mirrored polyline's coordinates and drawn box, a mirrored insert's extents, and an unmirrored entity staying unchanged.